Code that connects to the thumbnail generator by signature string, asking for generated(ThumbGeneratorTask,QSharedPointer<QImage>), finds no such signal, and the worker-result slots cannot be found that way either. The generator's signals and slots should be visible under the plain QSharedPointer<QImage> spelling, so every connection style matches.

ThumbGenerator's generated signal and its exifWorkerDone and workerDone slots, along with the worker's done signal, are declared with ImageSharedPointer, which is probably an alias for QSharedPointer<QImage>. moc records parameter types as written, only normalised. QMetaObject::normalizedSignature strips the const from a by-value parameter, but it does not resolve typedefs. A lookup or string connect written with QSharedPointer<QImage> therefore misses, and one written with the alias works only if the client happens to know the alias. Registering the alias as a metatype would not change the stored signature text. The dependable fix is to spell the underlying type in every signal and slot.

Header and source must agree, and the worker's done signal has to use the same spelling so that its connection to the two slots still resolves. I'll add a short comment in the header explaining why the alias is avoided, so it does not creep back in. A test should check what normalizedSignature produces for the generated signature, and then that indexOfSignal and indexOfSlot find generated, exifWorkerDone and workerDone under the normalised QSharedPointer<QImage> form.